With --json, the normalize command (and the other batch commands) puts file names into JSON as raw bytes. A name that is not valid UTF-8 produces a line that JSON parsers reject. Every output line should be valid JSON. A script should still be able to recover the exact name so it can reach that file, and the usage text should explain this.

Right now the normalize command's Json builds its object from "{\"file\": " plus JsonString(file). JsonString escapes control characters and quotes but passes every other byte through unchanged. So a file name in a non-UTF-8 encoding, such as Latin-1 bytes on a Linux filesystem, ends up inside the output as invalid UTF-8, and the whole JSON Lines record fails to parse. The shared change makes JsonString replace invalid bytes with U+FFFD, which fixes parsing. It also loses information, because the displayed name can no longer be mapped back to the file on disk.

I don't want to invent a hand-built escape scheme inside "file" itself. I use the shared JsonFileFields helper instead. It emits "file" as usual and, only when the name is not valid UTF-8, adds "fileBytes" holding the exact bytes as lowercase hex. Here I only swap the prefix and extend kNormalizeUsage to document the new field. The info command and the RunFileBatch error object get the same treatment, so success and failure records agree. A test should run a name with a stray 0xFF byte. The line should parse, "file" should contain U+FFFD, and "fileBytes" should match the hex of the raw bytes. A valid UTF-8 name should produce no "fileBytes" at all.